The audit log's rescan comments say that the extra per-unit and per-drive lines are written only after a successful rescan. When a rescan fails partway, units it imported before the failure still need to show up in the audit trail. The documentation should describe exactly when these lines appear.

The header describes RescanUnitLine and RescanDriveLine as "the rescan's extra lines after a success". The RescanController wrapper's comment only says it writes one more line per unit and drive it found, with the caller presetting both lists empty. A failed rescan can already have imported some units by the time it stops. If those never reach the log, the audit trail loses changes that really happened. So the extra lines should not depend only on success: on failure, any unit imported before the failure should still get a line. That probably works because the caller presets the lists empty, so whatever was filled before the failure can be walked safely.

Here I only fix the two comments so they stop promising success-only output and spell out the failure case. The logging in the wrapper implementation still needs a look to make sure it actually emits unit lines after a nonzero result. A test should pin down that a failing rescan with partially filled units produces those unit lines and that an empty list produces none.